Every run allocates the full 256-record group up front, before a single row has been read. A short list, such as a one-line bill or a fuzzer input of a few bytes, still pays for all those empty records. The group should grow only as far as the rows actually read. Behaviour must stay the same for long lists: rows are still read and weighed a group at a time, up to the same limit.

Right now `runRows` builds `std::vector<Record> group(kGroupRows)` with 256 default records. `readGroup` then fills slots until it reaches `group.size()` or the reader runs out. A blank record is read into a slot but does not advance `count`, so the next record overwrites it. The cost of those 256 records comes at the start of every run, however short the input. The fix is to start with an empty vector and let `readGroup` add a slot only when `count` reaches `group.size()`. The limit becomes `kGroupRows` itself, so that constant moves to file scope. I could have called `reserve(kGroupRows)` instead, but that still allocates the full capacity up front. Growing on demand also keeps the records between groups, so later groups reuse their storage.

There are edge cases. When a blank or end-of-input read lands in a fresh slot, that slot stays in `group` even though `count` does not count it. So the caller must go by the returned count and never by `group.size()`, and I'll check that `runRows` already does this. The vector can reach at most 256 slots, because the check that adds one runs only while `count < kGroupRows`. Tests should cover three cases: a list with exactly 256 non-blank rows, one with 257, and one where blank rows cross a group boundary. In each, the same rows should be weighed and the line numbers reported should not change.